The test for analysing whole pages builds its "image that links to its big picture" page incorrectly. The outer link's address ends up containing the whole thumbnail anchor instead of the big picture's address. The fixture should describe the intended page, so the test checks real nesting.

In WritesBothViewsOfWholePagesExactly, `thumb` is a complete anchor for the thumbnail. `nested` is then built by appending `thumb` after the "pets/big/" prefix inside the href. The result is an href that holds markup, quotes and all, instead of the big picture's URL, ending in "big/cat.jpg". The nested anchor text is right, but the attribute is nonsense. Any expected output derived from this case is pinned to a malformed page rather than the shape the case is meant to model.

I'll write `nested` as one literal: an outer anchor to the big cat.jpg that wraps the thumbnail's anchor. A comment will say what it represents. Reusing the thumbnail anchor string for both the href and the body is exactly what caused the mistake, so I'll drop the `thumb` variable. I still need to check whether any other case in the table uses `thumb`. Any expected views tied to `nested` probably need updating for the corrected href. The test should pin the exact output for a correctly formed nested anchor.